The performance table form reaches into the rating form by looking widgets up by their object-name strings and casting them to checkboxes, line edits and combos. A renamed or missing widget fails silently: a point gets no entry, a caption comes back empty, or a build quietly returns without doing anything. Separately, when a point's calculation throws, the table counts it as a refused point and keeps going, so a real fault looks like an ordinary gap. The table should read and write the rating entries in a checked, typed way. A calculation fault should stop the build and show its text once.

Today the table code asks the rating form for widgets by name. It calls component<QCheckBox>("chkIsEconomiser") and component<QLineEdit>("EditTE"), and ratingText(const char*) tries QLabel, QLineEdit, QComboBox and QCheckBox in turn to turn any name into text. BuildPerformanceTable and BuildPolynomial both return early if EditTE or EditTC cannot be found. FillInputGrid pulls about twenty captions and entries through string names like "lbl_Cal_Operate1" and "ComboEcoMode". A typo or a renamed widget compiles fine and just yields an empty cell or a build that does nothing.

The rating form now has typed accessors, which the entry-snapshot code and the all-polynomial output are moving to as well. These are isTicked/setTicked for the tick boxes, entryText/setEntryText for the edits, listText/listIndex/setListIndex for the lists, and captionText for the captions. It also gains lbl_Cal_OperateCaption(n) for the operating-mode captions. I'll split ratingText into overloads on RatingEdit, RatingList and RatingCaption that forward to those. Each call site then names an enum value, and the compiler checks it. The EditTE/EditTC guard in both build routines goes away, because there is no lookup left that can fail. The null check on rating() stays. I prefer this over keeping a string lookup with a logged warning, because the table shouldn't know the rating form's widget layout at all.

In fireRatingRun the economiser branch called setChecked(true) on a box it had just found checked. That did nothing, so it goes. The branch becomes isTicked(RatingTick::Economiser) followed by chkIsEconomiserClick, and bnCalculateClick runs otherwise. In FillInputGrid the literal test "group == 34 || group == 35" becomes isVariableSpeedKJGroup(group). I still need to confirm that helper covers exactly those two types and no others, or the operate text in ResultTexts[10] would change for other series. The EcoMode index test keeps its meaning: a non-zero index picks caption 4, otherwise caption 3.

The behavioural change is in ratePoint. Now, any std::exception counts as a point the calculation cannot rate: it returns false and the loop moves on. A refused point, though, already comes back as a status, whose tableError and message set m_tableError and leave the cell empty. So an exception is something the calculation failed to turn into a status. I'll have the catch set m_tableError to "The table cannot be built: " followed by e.what(), decoded with fromLocal8Bit, and still return false. BuildPolynomial's loop already runs only while m_tableError is empty, so the build stops at that point and the error shows once at the end. I should check how BuildPerformanceTable's loops react to m_tableError. If they don't test it, a thrown point there would probably keep going and the message could be overwritten by later points.

Edge cases: the power-guard retry in group 2 calls ratePoint repeatedly. If one of those calls throws, ok turns false and the retry loop stops. The outer loop then ends on the error. Imperial conversion and the FormatFloat/FloatToStr formats of TE and TC stay as they are; only the way they are written changes.

Tests should check these things. A calculation that throws part-way through a polynomial build stops further points and leaves the prefixed message in m_tableError. A refused status still leaves the cell empty without stopping the build. economiserWithFixedLiquid is true only with the economiser ticked, a liquid temperature other than "Auto" and Serial_Type not 10. The input grid headings and values match the rating form's captions and entries, including the operate text for the variable-speed KJ groups at both EcoMode settings.